The CLI tests for tsmtool's render and export commands each carry their own copy of the same harness. Each has a shell-quoting helper, a struct for the run result, a per-test temporary folder set up and torn down around every test, a way to invoke tsmtool with an empty settings store and capture stderr, and helpers for sample paths, output paths and file bytes. The copies are nearly identical and can drift apart, so a fix in one can be missed in the other. The tool tests should share one harness so that all the command tests behave the same way.

Today RenderCommandTest derives from testing::Test. It builds its own temp folder, named from "tessaly_cli_render_", the pid and the current test name, and removes it again in TearDown. Its Run assembles a shell command: the quoted tsmtool path under TESSALY_BINARY_DIR, then --settings pointing at none.reg in the folder, then each argument quoted, with stdout dropped and stderr written to stderr.txt. It runs this through std::system and turns the wait status into an exit code, or -1 when the process did not exit normally. The export test file has the same fixture almost line for line. The one real difference is that its Run also takes an optional environment prefix, such as LC_ALL=..., placed before the command. The duplication does not come from any real need.

I'm moving this into a shared header that both files include as tests/cli/ToolTestFolder.h. It provides a ToolTestFolder fixture, a ToolRun result and FileBytes, all in the test namespace. Each fixture then becomes an empty subclass. I keep a local RunResult alias and a thin Bytes wrapper so the bodies of the existing tests compile unchanged. A shared base class fits better than a free helper function, because the tests rely on the fixture's members, Run, Sample, Out and dir_, being in scope.

The shared Run has to keep the optional environment argument so that the export tests still work. For render calls, which pass no environment, it must build the same command as before. The folder name prefix probably becomes common to both fixtures. It still needs to include the pid and the test name, so that parallel runs and different tests do not collide. The shared helper also has to keep returning -1 on abnormal termination. Both suites should then pass as they do now, and that is the check that the shared harness is a faithful copy. The build rules probably need a look too, so that the include path resolves from the source root.